The interval engine ignores integer, binary and alldifferent variables and treats every variable as continuous. Its boxes, incumbents and answers can therefore carry fractional values where whole numbers are required. The search should keep those variables whole throughout. It should also still accept a whole point that satisfies a row only within rounding, rather than discarding it.

Today the search context holds only continuous data. Contraction narrows boxes to the exact row: Ia_rowFeasible demands that zero lies in an equality row's range, and an inequality with a positive lower end is dead. Once integer components get rounded to whole ends after every contraction, that exactness becomes a problem. An integer point seldom satisfies a row exactly, because its value is off by rounding. Exact narrowing followed by rounding would empty boxes that hold acceptable whole solutions. So I'm adding the integer flags to IaSearchContext, with the convention that an empty set means none. I'm also adding Ia_rowSlack(s, k), which gives the row's tolerance only when integers are present and zero otherwise. Purely continuous models then behave exactly as before, which is better than loosening every row.

The slack has to reach every consumer. That means the feasibility test, Ia_contractLinear, propagation (which restores the box instead of killing it when slack is nonzero), and the LP relaxation radius. The objective tests should try rounded points too. A test should solve a small integer model whose equality holds only within rounding and check that the whole solution is found. A continuous model's results should stay unchanged.